Taking every checkable array as a snapshot costs work in calls that check dtype and shape only at the point where they read. The molecule constructor and the property-value parser should read such an array directly once its memory is confirmed to still be there. Calls that check layouts when they take the arrays, such as the batch path, should keep the guarantee that those checks still hold at read time.

AcceptedArrays::accept copies an array whose owner data_state calls Unverifiable. Every other array it snapshots, so the layout checks made when the array was taken stay valid for what is read later. The batch path, BatchInputs::accepted, checks layouts when it takes the arrays and needs that. construct and parse_property_value can instead check dtype and shape right where they read, with no Python code in between. For those, a snapshot is wasted work. So AcceptedArrays gets an explicit mode in its constructor: WhenTaken keeps the snapshot, and WhenRead leaves a checkable array as it is. Unverifiable arrays are still copied in both modes.

Under WhenRead the reader has to re-check, so molecule_from_numpy_arrays runs extract_atomic_numbers again. Anything that constructs AcceptedArrays needs updating, and that includes this test. The custom-column extraction follows the batch path, so the test passes WhenTaken to match BatchInputs. Leaving the mode off would not compile, because the only constructor takes a mode and there is no default. The test should still check that the custom columns match the single-molecule conversion.